Retried vote charges can create duplicate payments today: a client that resends after a timeout gets a second charge. And each new charge against the payment gateway registers the voter as a fresh customer. The wanted outcome is that a repeated charge request under the same idempotency key returns the first answer. A voter's gateway customer should also be remembered and reused. Both must work on the PostgreSQL backend as well as SQLite.

The PostgreSQL backend builds its schema from a fixed list of CREATE statements run between a lock and kSchemaUnlock. It covers sessions, payments with their indexes, settings and admin_tokens. The Store interface is gaining idempotency-key methods (claim, look up, keep answer, release, with keys older than a cutoff dropped) and a gateway-customer lookup keyed by gateway and a keyed hash of the CPF. The SQLite backend is getting matching tables, so Postgres needs the same ones or the shared SqlStore queries will fail there.

I'll add charge_keys with key as primary key, a non-null payment_id, and created_at as BIGINT to match how other timestamps are stored here. answer stays nullable, because it is empty while a charge is still in flight. An index on created_at lets old keys be pruned cheaply. gateway_customers uses a composite primary key (gateway, cpf_key), so one hashed CPF can map to different customers per gateway. The tables go before admin_tokens, the same as in SQLite. Because every statement uses IF NOT EXISTS, existing databases pick up the tables on next start. I'll also rewrap the PQexecParams call for formatting, with no change in behaviour. Tests should run the claim/keep/release cycle and the customer round-trip against both backends, including a second claim of a held key returning false.